On Windows the dialog's "About ZOLT" entry is reachable only through the window's right-click context menu and F1, because the code assumes a window manager owns the system menu. Windows users expect About in the title-bar system menu. Put it there on Windows and keep the current behaviour elsewhere.

CreateAboutAction builds m_actionAbout with an F1 shortcut and adds it after a separator to the dialog's ActionsContextMenu. The report template actions are inserted before that separator. On platforms where we can add to the native system menu, I want the entry to go there instead. So I ask a small platform helper to append the item and record the outcome in a new m_bAboutInSystemMenu flag. The action is still created so F1 keeps working. It only joins the context menu when the system menu did not take it. On non-Windows builds the helper returns false, so nothing changes there.

Choosing the item arrives as a native message, so the dialog header needs a nativeEvent override that asks the helper whether the message is our command. When it is, I post ShowAbout as queued rather than opening the modal box inside the native call, mark the message handled, and pass everything else on to QDialog. A test should pin down that without the system-menu entry, actionAbout is still in the dialog's actions and F1 still opens About.